The syscall-audit test, which runs the tool under strace to check that removal below a cache path uses descriptors and single names, fails in AddressSanitizer builds because LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds while keeping ASan's other checks active.

The test forks a child, sets HOME, redirects stdout to a file under the trace directory, and execs strace with -f -ff so that every traced process writes its own output. In a sanitizer build the traced binary inherits ASAN_OPTIONS, and leak detection is on by default. LeakSanitizer cannot run while the process is being ptraced, so the traced run breaks and the audit fails for reasons unrelated to what it checks.

The fix belongs in the child, after fork and before execl. I read the existing ASAN_OPTIONS, append ":detect_leaks=0" and set it again with overwrite. If the variable is unset, the result begins with a leading colon. ASan accepts that form, as far as I know, but it is worth confirming. Appending keeps any options the CI already passes, such as halt_on_error or other flags, which overwriting would lose. It also keeps the rest of ASan running under strace, so only leak checking is given up. In a non-sanitizer build the variable is ignored. A sanitizer build of this test should now run cleanly under strace.